List walks in the debugger extension commands only stop on a cyclic list once the walk budget runs out. They print the loop's elements over and over before giving up. A walk should stop as soon as it returns to an element it has already printed, and it should report which address repeated.

Today `nextElement` in the IRP search calls `walk.next()` with no argument. So the `WalkGuard` can only count steps. When the budget runs out, `nextElement` sets `stickyAbort` and the search ends the way a break does. On a corrupted or cyclic execq chain, `sfe_find_irp_hiqe` keeps listing the same hiqe elements until that count is exhausted, which buries the actual fault. The fix is to give the guard each element's address, so it can notice a repeat and stop there. The budget stays as a backstop for chains that are long but not cyclic. I'll pass `at` through `nextElement` and treat a repeat exactly like a budget stop, which keeps the sticky-abort behaviour.

`WalkGuard::next` itself has to accept the address. Every other walker in the project needs the same one-argument update, and the read chain in `walkkeyHalf`, which is a ring, must end when it reaches its first page again rather than report a false repeat. Tests on cyclic lists should expect each element printed once, followed by a message naming the revisited address.